When the Airfields dialog opens for a connected radio whose memory has not been read yet, it cannot know which channels the radio already uses. It may then fill the table without regard to the radio's own stored channels. The dialog should offer to read the radio first. After that it should fill only the free channels with the nearest airfields and leave the radio's own channels where they are.

Today the main window's import code (placeImportedChannels, openedAsImport) works on the table as it is. When the table is empty because nothing was read, the dialog probably treats every channel as free. With a radio such as the VKR627S, which holds 20 channels and has 7 of its own, that means overwriting its channels. I am adding two private helpers to the window. airfieldsTarget() describes what the dialog is filling: the model, its capacity, and whether a read is still pending. readForAirfields(AirfieldsDialog &) runs the read on demand and then updates the dialog. I use forward declarations so the header does not pull in the dialog's headers. I am keeping the read in the window rather than in the dialog, because the window already owns RadioThread and the probing.

The test should check several things. The "read first" checkbox starts checked. The room text changes from "read before the table is filled" to "13 free from channel 8". The nearest spin box follows the free count. Rows 0–6 keep their OWN names at 121.500, and the airfields start at row 7 with EDDF TWR.